The primary-key and foreign-key readers for JDBC table info each open their metadata result set in their own way. Each picks the found or requested table name, runs the query, and on failure drops all key information and reports an error under its label. Keeping those two copies in step is error-prone. The behaviour should be defined once, with no change to what callers see.

Right now readPrimaryKey and readForeignKeys each choose the table name (tableName_ if found_, otherwise requestedName_). Each then calls its JSQLApi query, JSQLGetPrimaryKeys or JSQLGetImportedKeys, with the connection's metaData, a null catalog and schema_. On a non-kOk result each calls loseKeyInformation and reports under kLabelPrimaryKey or kLabelForeignKey. The only differences are the query and the label, so I'll add a private member on dbJDBCTableInfoC that takes a pointer-to-member of JSQLApi plus the label. It fills the caller's ResultSet and, when the query fails, returns false after dropping keys and reporting.

A pointer-to-member fits here because both queries share one signature. A std::function or a lambda would add indirection for two call sites. The header then needs the proxy forward declarations and a forward declaration of qz::jdbc::JSQLApi. Each reader still keeps its own session reference for the parsing that follows. A test should confirm that each failure still clears both kinds of key information and reports the right label. It should also check that a table not yet found is queried by its requested name.